Printed maze pages have no real lines to write a name or date on. A 2up sheet also has no mark showing where to cut it in half. The SVG export should carry these ruled and dashed lines too, so that it matches the printed page and can be used the same way.

The SVG writer, SvgItems, walks a page's items and handles mazes, plates, text and groups. The page model is gaining a new item kind, a straight black line with a thickness in the design's units and an optional dashed flag. The painter already draws it with a QPen. Without a branch for it, the writer's if/else chain would quietly skip these lines. The exported SVG would then lose the name and date lines and the cut between the two mazes of a 2up page.

I'll add a writeLine branch that emits an empty line element with x1, y1, x2 and y2, a black stroke, and stroke-width set to widthMm. When dashed is set, it also writes stroke-dasharray from kCutDash and kCutGap. The painter has to divide the dash lengths by the pen width because a QPen counts dashes in widths. SVG counts them in user units, so here I use the constants as they are. The test counts line elements and tells cut lines apart by a dasharray of exactly "2 1.5", so num() must format 2 and 1.5 without trailing zeros. That is probably already true, but I should check it. The test expects two writing lines per page, plus one cut line only on 2up pages.